Saving a session accepts names that a registry key or a file-manager entry cannot carry: a forward slash, ".", "..", or control characters such as tab, bell or DEL. Only empty names and backslashes are rejected now. When a new name is refused, the session has already taken that name and the sessions key may already have been created. Such names should be refused before anything changes, and a refused save should leave the name and the store as they were. A session's values should also reach the store together, in one rewrite.

Today `UsableKeyName` rejects only an empty name or one that contains a backslash. That covers registry key paths, but the same name also becomes an entry and path in the file manager. There a slash bends the path, "." and ".." mean the current and parent folder, and control characters have no business at all. `Save` also runs its check too late. It first opens the sessions key with create set to true, then assigns `FName = ExtractPureFileName(*newName)`, and only then validates. So a bad new name is already taken and the parent key may already be written when the save fails.

I will widen the predicate. It will refuse an empty name, exactly "." or "..", and any character that is a backslash, a slash, below 0x20, or 0x7F. I will run it at the very top of `Save`, on the name that is about to be used: the stripped new name if there is one, otherwise `FName`. That way nothing is opened, created or renamed before the answer is known. Stripping before checking matters because a name like "..ARV" probably reduces to ".". I will also open a registry batch around the writes and commit it only when every value has been written, so `FModified` is cleared only once the store holds the result. The session list, the configuration and the plugin's save path take the same batching, so they will need matching changes.

The test should loop over backslash, slash, ".", "..", "..ARV", tab, bell and DEL and expect each to be refused. It should show that refused new names such as ".arv" and "x/y" leave `Name()` unchanged and create no sessions key. Finally, it should show that "Lab.ARV" is accepted and saved as "Lab".